The same format-to-bytes table and row-padding arithmetic for texture uploads is copied into the GL call recorder, the trace writer and the software render target. The copies already differ: the recorder does not guard a zero unpack alignment, while the others do. All three should agree on one definition of upload row layout.

Today the recorder's CapturePixels uses its own BytesPerPixel. It rounds width times bytes per pixel up to g_unpackAlignment without checking that value. The trace writer's UploadBytes treats a non-positive alignment as 1. GlSoftwareTarget::UploadTexture clamps with std::max and has the same table under the name ComponentsOf. With an alignment of 0, the recorder's rounding would divide by zero. Any later format change would also have to be made in three places. I'll put BytesPerTexel, UploadRowBytes and UploadRowStride in one shared graphics header. Each of the three sites will use those instead of its local copy. The stride helper should clamp a non-positive alignment to 1, as two of the callers already do.

The callers keep their own shapes. The recorder copies rowBytes per row and steps through the source by the stride. The trace writer counts stride times (height - 1) plus one unpadded last row. The software target still needs the per-texel component count. Unknown formats keep defaulting to 4 bytes. A test should pin down RGB at odd widths with alignment 4 and alignment 1, single-byte formats, alignment 0 or negative behaving like 1, and the unpadded final row in the trace byte count.